When MemoCore::CheckConsistency fails because the layout's paragraph count disagrees with the text, or because the layout walk finds error 1, the message is a bare "Error 1". The other consistency errors already name the version. Error 1 should carry the version too, so reports can be traced to a build.

CheckConsistency throws platform::Error in several places. The generic "Error %1 in " case appends Version(), but the two places that raise "Error 1" do not. One is the up-front check where layout_.ParagraphCount() differs from ParagraphCount(). The other is the case where the Walk callback sets error to 1. Both produce a plain "Error 1" string. A report of that error cannot be matched to a version, which is exactly the information the other branches keep.

The smallest fix is to append Version() to both "Error 1" throws. I could fold error 1 into the generic "%1 in " message, but that would not cover the early throw before the walk, and it would change the text that people already see. I keep the two throws separate and add only the version suffix. Nothing else needs to change. A test could break the layout's paragraph count, call CheckConsistency, and check that the thrown message starts with "Error 1" and ends with Version().